The Ribbon's Remove button does nothing useful right now. It only returns "not implemented". It should take the add-in out of the running Excel the way the legacy menu's Remove already does, quietly and without any message. If the add-in's entry is missing from Excel's list, clicking it should be harmless.

The COM wrapper's btnExit_Click currently returns notImplemented(). The legacy command bar already handles Remove for tag "LXS17". It does this with one nested chain inside step: from xlApp it gets comAddIns, then item "Lexitally.Connect", then setConnect(false). I want the Ribbon path to share that behaviour rather than copy the chain. So I am pulling it out into a free disconnectAddin(AddinState&) that splits the chain into separate steps, so each failure is simply ignored. cbLXT2 will call it, and so will a new Connect::btnExit_Click. The wrapper then just forwards through comEntry and returns S_OK, like the other implemented members.

The edge cases matter most here. With no connection, or with the add-in missing from the COM add-ins list, nothing should throw and nothing should be reported. Tests should pin down several things: the Ribbon Remove disconnects exactly once and shows no forms or messages; clearing the add-in list leaves the disconnection count unchanged with no throw; and invoking btnExit_Click through IDispatch with a null control returns S_OK.